The payment rules header carries date conversions, the plain "yyyymmdd" form and the record's "yyyy-mm-dd" form, that are general date formatting and not payment rules. Other code has to pull in payment rules just to convert a date. Those conversions belong with the shared date formatting. The payment header should also state the 60-byte default usage length that applies when the control information sets no limit.

Today the payment rules header declares PlainDate and RecordDate. The implementation re-checks "eight digits" through its own IsDigits helper and builds the dashed form by slicing the plain string. The date-format module already has AllDigits, ChangDateFormat and DisplayDate, so the payment copy duplicates work that belongs there. I move both declarations into the date-format header and include that header from the payment header, so existing callers keep compiling without edits. PlainDate keeps the same behaviour: it trims, strips dashes, and returns the eight digits or the trimmed text. RecordDate becomes DisplayDate of the plain form with dashes. The local IsDigits goes away.

I also add kUsageMaxLength = 60 in the payment header as the usage and summary limit when the control information gives none, so windows share one number. The edge cases to pin down in date-format tests are padded input (" 2009-03-05 "), an empty string staying empty, "2009-3-5" and a seven-digit string coming back unchanged, and both dashed and plain forms converting. The two payment-test assertions about these dates move into that table. Whether DisplayDate leaves non-dates trimmed and unchanged still needs a look, since RecordDate relies on it.